Undoing a task deletion brings the task back, but not always where it was. When several tasks sort equal, the restored task can land in a different row from the one it left. Redoing a New Task that was undone has the same problem. An undo should put things back exactly as they were. A task that jumps to another row among its equals looks like a different change, and it makes the user hunt for it. Both undoing a delete and redoing a new task should return the task to its former place among the model's tasks.

Today recordTaskInsertion builds a remove and a restore closure around a PanelUndo handle. The remove closure snapshots the task's TaskState, removes it through calendarIO, and refreshes the filter and table. The restore closure asks calendarIO().restoreTask for a fresh Task from the saved reminder and reapplies the colour. It then swaps the handle onto the new object, saves the context and calls taskChanged. Nothing in that path records or uses where the task sat in m_model.tasks. So the restored task's order relative to equally sorting neighbours is left to whatever taskChanged and the sort do with it. That is probably not its old slot.

My fix is to carry the position alongside the state. recordTaskInsertion takes a std::size_t position, and its header declaration changes to match, adding the cstddef include. The position lives in a shared_ptr next to the shared TaskState, so both closures see the latest value. Each time the remove closure runs, it recomputes the index with std::find before removing the task. This matters because the user may have reordered things between redo and undo. If the task is somehow missing, find yields the end, and the index becomes tasks.size(), which just means "at the end". On restore, I insert the task directly into model->tasks at that index, then call taskChanged. I clamp the index with std::min against the current size, since tasks may have gone in the meantime. I insert only when the restored task's completion matches the kShowCompletedTasks default, so it lands only in a list that should hold it. Given that condition, I still need to check that taskChanged does not add the task a second time, and that it keeps an existing entry's position among equals.

I considered sorting with a tie-break instead, but the model has no stable key for "former place". Remembering the index is simpler and exact. The callers also change. deleteItem must take the index before removeTaskRow takes the task out, so it computes it from m_model.tasks right after capturing the before state. newItem passes m_model.tasks.size(), because the new task is pushed onto the back right after.

A test should delete a task in the middle of a group that sorts equal and then undo. The task should come back in the same row, and redoing should remove it again. Another test should undo and then redo a New Task and check that the task reappears at the end. A third case should delete other tasks before undoing, so the clamped insertion is exercised.